With swap interval one, every paced buffer swap sleeps until the next 60 Hz period, and grBufferNumPending always reports zero. Real hardware works differently: the game may run up to two swaps ahead of the display, and each queued swap waits for its retrace without holding the game back. Because of this mismatch, any brief stall in the game (for example, the system not running it for a while under network load) costs displayed frames right away. Paced swaps should queue the way the hardware's do, so that a short hold-up costs no retrace and only one longer than the queue does. grBufferNumPending should report the real queue.

Today a paced swap sleeps until its own period has arrived. The existing test checks this: 61 swaps take about 1000 ms, within 30 ms. grBufferNumPending simply returns 0, and its comment says swaps complete before grBufferSwap returns. As a result, the game and the display move in lockstep. If anything holds the game up between two swaps, the next frame is late by exactly that much, and the missed retraces are gone. Hardware with a swap queue would still have shown the frames queued before the stall on time.

Tightening the per-swap sleep would not fix this, because the lockstep itself is the problem. I want pacing to track when each swap is due on the display. The first swap is shown at once. The next two are given the following retraces, and the game does not wait for them. From the fourth swap on, grBufferSwap sleeps only until two swaps are left waiting. The count of swaps whose retrace is still ahead of the clock is what grBufferNumPending should return. So the Glide state needs a function for the entry point to call, probably PendingSwaps, declared next to ResolveSource and defined beside the pacing in presentation.cpp. It should return 0 while pacing is off. When a hold-up outlasts the queue, the next swap has to start from the current retrace instead of an old schedule, so the lost retraces stay lost rather than being made up in a burst.

There are several edge cases. Swaps with interval zero must still neither sleep nor queue. So must swaps with interval one once pacing is switched off, and grBufferNumPending must read 0 afterwards. The timing should stay close to exact on the virtual clock, within about a millisecond, rather than the loose 30 ms tolerance used now.

The first test should pin down that the first three swaps leave timeGetTime unchanged and report 0, 1 and 2 pending, and that every later swap keeps the count at 2. After 61 swaps, time should have advanced by 58 periods, because swap 61 is shown at retrace 60 and the game is two retraces ahead of it. A second test runs ten swaps to fill the queue, advances the clock by a hold-up, and then runs 60 more swaps. Hold-ups of 0, 10 and 40 ms should still take 60 periods. A 100 ms hold-up should take 64. That test turns pacing off at the end so the next test starts clean. Alongside this, the headless backend's frame-times file and the load server's steady-clock span make it possible to count frames during a loaded game.